The constructor of OffLattice3DIndex and its fixedBytes estimate each work out the far tables' layout with their own copy of the same loop. If the two copies drift apart, the memory estimate stops matching what the constructor builds. They should share one definition of the layout.

Today the constructor loops over shift from zero. For each shift it computes low as -halfBoxes >> shift and count as ((halfBoxes - 1) >> shift) - low + 1. It emplaces a far table of BoxSide * (1 << shift) and stops once count <= 2. fixedBytes repeats this arithmetic inline, with a comment saying "as the constructor makes them", and sums FarDistanceTable::bytesFor(count). That comment is the only thing keeping the two in step. I'll put the loop in one static member that, given halfBoxes, returns each table's low and count in order. I'll declare it in the header next to halfBoxes(), along with a small struct to hold the two values. It has to be static because fixedBytes is called before there is an object. The side can be rebuilt from the table's position in the list, so the constructor uses far_.size() as the shift and nothing else needs to be stored.

The ending rule must stay exactly the same, including that the table which first reaches count <= 2 is still added, which keeps the number of tables unchanged. A test should check, for a few half sides, that fixedBytes still returns the same values as before. It should also check that the returned shapes end on one with count <= 2 and that every earlier shape has count > 2.